Appending many records to a table is slower than it should be because each post and field write pays for out-of-line calls to small bookkeeping routines: the read-only and not-editing checks, the buffer-window resets, the record-update notification. On top of that, checking required fields walks the whole field list on every post, even when no field is required. I want these per-record costs cut so bulk inserts run faster. Behaviour must not change: the same errors with the same messages, and the same required-field checks when fields are required.

Today `CheckCanModify`, `UpdateRecord`, `ResyncToActiveBuffer`, `ClearBuffers` and `activateBuffers` are all defined in this file. Each is a few assignments or a condition, yet every call on the hot insert path is a real call. The plan is to move the cheap parts into the header so they inline. Only the error raising stays here, as two out-of-line helpers: `cannotModify` raises `SDataSetReadOnly` and `notEditing` raises `SNotEditing`. That keeps the rare `DatabaseError` path and its message building out of the inlined code. `UpdateRecord` keeps its exact condition (not `dsEdit`, `dsInsert` or `dsSetKey`) and still sends `deUpdateRecord`. `ResyncToActiveBuffer` still calls `activateBuffers` and sends `deDataSetChange`.

For `CheckRequiredFields`, scanning every field per post is wasted work when nothing is required, and that is the usual case. I would rather keep a count on the fields list than cache a flag I would have to invalidate. `TFields::Add` counts a field that is already required. `TField::SetRequired` stops being a bare assignment and adjusts the count of its dataset's list when the value really changes. The check then returns at once when the count is zero. Otherwise it runs the same loop as before, so the focus and error behaviour for a null required field is unchanged.

The count is only right if every path that takes a field out of the list also adjusts it. The destructor clears the list, so it resets the count to zero next to `byNameValid`. Other removal paths (removing one field, clearing the list, destroying a field that is still attached) still need a look so the count cannot drift. A count that stays too high only costs speed. One that drops to zero while a required field remains would skip a real check.

Tests should cover these cases. A required null field still fails on post. A table with no required fields posts normally. Turning `Required` on after the field is added, then off again, is honoured both times. A field removed while required no longer counts. A read-only dataset still raises the read-only message. `UpdateRecord` in browse state still raises `SNotEditing`.